Rendering with --stream refuses --fit and fails with "--fit cannot be used with --stream". Users who stream large sets to save memory cannot also fit the view to the sets' boxes. Streamed renders should accept --fit and produce the same pictures as in-memory renders.

Today checkTogether rejects --stream together with --fit. RenderJob::stream builds its frames straight from views(cmd), so it has no set boxes to fit to. Fitting needs each set's geometry before any picture stream is opened. When a set's range is given, with no reduction and no per-set fit, the headers can predict that geometry through SliceDatas::foresee. For any other set, a first read is needed. That read should be kept and handed to the later draw, so the set is not read a second time. Then renderSetOf for each set, fitted(cmd), and views on the fitted command give the frames. The sets list is cleared again before drawing. I lift the foresee condition into one helper so the fit step and the read step agree.

In the tests, the "fit streamed" error case goes away. Streamed-versus-memory cases should cover two situations. First, a cropped set that needs a first pass, together with a second set that also needs one, using turn and scale bar, which should report "pass 2 of 2". Second, a foreseeable fitted series that needs only "pass 1 of 1".